When an input method hands the name box a chunk of text that includes one character with no byte in the record's code page (such as a CJK ideograph), the whole chunk is dropped, including ordinary letters. Only the characters that cannot be held should be refused, as a double quote is, and the rest should be kept.

Today Form::typeText converts the incoming UTF-8 with Utf8ToCp1252 and returns when that fails. That function gives up at the first character with no single-byte form, and also at any broken sequence, so typing "x" with two ideographs and then "y" in one event inserts nothing at all. The per-byte AcceptedInText filter already drops quotes and control characters one at a time. Unencodable characters should be dropped the same way. I want a lenient companion to Utf8ToCp1252 that skips characters with no byte and skips broken sequences. On a broken lead byte it moves forward by one byte so it resyncs. To avoid two copies of the decoder, I'll split decoding and the code-page lookup into shared helpers.

Tests should check mixed input, input made only of ideographs (which gives nothing and so no edit), kept é and €, four-byte characters, truncated sequences, and the caret ending after what was kept. They should also check that the saved record name matches the box.